A material master whose opening check passes but whose rows are damaged inside is not refused. Today the program takes it as the master in use as soon as the file opens: the path is recorded and the master is marked open, and only the first reading of its rows fails, leaving an empty grid that looks usable. Such a file should be refused exactly like one the opening check refuses. The user is told once, the master that was in use before stays in use, nothing is saved naming the bad file, and the file is left untouched. A master that reads fine, including a converted first-edition file, should still become the master in use and be remembered for the next start.

Today OpenBuzaiMaster works straight from Kankyo.BuzaiPath. It converts a first-edition file or opens (or creates) the database at that path, and only after that marks m_masterOpen, allows adding rows, runs VerUpBuzaiTable and reads the first level through OpenKubunSet and GetRecCount. The opening check is cheap, so a master of today's layout with a damaged page inside gets past it. When that first reading then fails, the function returns with m_masterOpen already set, BuzaiDB still open and the grid empty. Conversion probably moves Kankyo.BuzaiPath to the copy before anything has been read. The root problem is that the settings treat a file as the master in use before any of its rows have been read.

I want to reorder this rather than make the opening check stricter, because a full check on every open costs what the cheap check exists to avoid. OpenBuzaiMaster will take the path as a parameter, and ConvertFirstEdition will return the path of the copy it makes. The table upgrade and the first-level read will run while the master is still only tentatively open. If readFirstLevel fails, I drop the lists, close BuzaiDB and, for a converted first edition, remove the copy so nothing half-made is left behind. Only after a successful read do I set m_masterOpen, assign Kankyo.BuzaiPath and, for a converted first edition, call SaveKankyo so the next start finds the copy. The read failure should reach the user as the damaged-master error, not as the raw corruption code. I believe the database layer's ReadOpenedBuzaiDB does that translation, but I still need to check it.

For the test I add a SettdbBuzai overload that takes a path, so the engine can be pointed at a file without rewriting Kankyo.BuzaiPath first. The old signature forwards Kankyo.BuzaiPath. FileState and fileStateOf move into a shared testing header alongside makeMasterDamagedInside, so the engine, database and refused-window tests can share them.

The engine test covers three cases and clears the settings file before each one. The first is a sound other master: it becomes BuzaiPath with no message, is not saved, and shows 30 records. The second is a first-edition file: its converted copy becomes BuzaiPath, one message appears, the settings file names the copy, and it shows 30 records. The third is a damaged-inside master: one message, masterOpen false, BuzaiPath unchanged, settings not naming it, grid empty, BuzaiDB closed, and the file's bytes and modification time unchanged.